Asking about the same account twice in a row makes the answer box flash empty before the answer comes back. This also happens when leaving the account box, which asks too. The answer for that account should stay in place until the new one replaces it. An answer for a different account should still clear when the query starts, and a failed lookup must still leave no answer standing.

Right now Command1_Click always empties Text2 before calling CheckOnline, then writes kOnline or kOffline. The blanking is there so that a lookup that throws cannot leave an earlier answer behind. The cost is a flicker on every repeat query for the same account, and leaving the account box triggers a query too. I will have the form remember which account the shown answer belongs to, using an optional wstring member in the header. The box is cleared up front only when that account differs. The remembered account is reset before the lookup starts and set again only after a result is written. If CheckOnline throws, I clear Text2 in a catch and rethrow, so the error is still reported as before.

I considered just catching errors and skipping the early clear. But that would leave another account's answer visible during the wait, which is misleading. The test asks for "online-once" twice: the first click must show 在线, and the second, failing click must report exactly one message box and leave Text2 empty.